The benchmark's printed query plans no longer match what the program runs. The pending-records search now orders by "+编号" so the planner keeps to the plate index. The plate lookup is also meant to be caseless and to read only the number. The benchmark should print the plans of the queries as they are really issued. It should also time reading the plates' kept words and codes on their own, so the word picker's cost can be compared against raw list reading. This matters because tuning the indexes depends on trustworthy plans and timings.

printPlans prints the plan of the pending-records search with "ORDER BY 编号 DESC". RecordStore::FindPendingRecords now writes "ORDER BY +编号 DESC". The unary plus keeps the planner away from the plate's number-order index, which would read every record of the plate. It pushes the planner onto the plate index that holds the pending records together. So the benchmark's plan is of a query nobody runs. The last plan, a case-sensitive "车号 = ?" lookup of 苏A00042 that selects every column, also doesn't match the caseless single-number lookup the plate's number-order index exists for. The test now expects five weight indexes instead of four, so that index is new. I change it to select only 编号 with COLLATE NOCASE. I use the same plate 苏E00003 as the pending query, so both plans run against one known plate. I keep the plans as literal SQLite text rather than building them through the dialect, because printPlan is a plan dump for SQLite.

For the word picker, the existing wordPicker captures measure the whole path through WordFilter::ofField. Without a baseline I can't tell how much is query and row reading and how much is filter building. The words(...) path also writes missing codes through storeCodes. That now matches words caselessly through dialect.textEquals. I add wordListAlone. It runs the plain "SELECT 词, 简码 FROM WordList WHERE 字段 = ?" for 车号, ordered by dialect().binaryOrder on 词, which is probably the picker's order. It collects both columns into string lists, and DoNotOptimize keeps the loop honest. It reports in milliseconds like its neighbours.

It's a benchmark, not a test, so nothing asserts. The check is that the printed plans show the plate index being used for the pending search and the plate's number-order index for the single-number lookup.